A free handler, or anything it calls, can start an in-place edit on a node that is being deleted. The edit then lives on after the node is gone. Starting an edit on a node on its way out should be refused, the same way the root or an uneditable node is refused.

Today EditNode refuses only a null node, the root, or a node that CanEdit turns down. After that it focuses the node and goes on to start the editor. A node that DeleteNodeNow is working on (marked nfGoing, with StaysPut true), or one whose free handler is running (BeingFreed), passes those checks. So a handler can open an editor on a node that is freed right afterwards, and the editor keeps pointing at freed memory. I add both checks to the early return, ahead of CanEdit, so the user's callback is never asked about a dying node. This matches the guards that ReinitNode and ReinitChildren are getting for StaysPut nodes.

The existing path for tsEditing still comes first, so an edit that is already running is left alone. The probe test's new Touch action reaches the node handed to the free handler as well. It should pin down that EditNode returns false on that node, does not move focus, and leaves no editor open.